Many dialog forms each carry an identical Form_QueryUnload override that only calls hideOnUserClose, so closing them hides rather than destroys them. The boilerplate is repeated across many forms and easy to forget in a new one. Such forms should get this hide-on-close behaviour once, in a shared place, with no per-form override.

Right now fmVarAirbaseOpts derives straight from ui::Form and overrides Form_QueryUnload to call hideOnUserClose(cancel, mode). When the user closes the window, it is hidden and kept rather than unloaded. fmShipChoice, fmQuickMisSkins, fmAddOptions, fmMultiSettings, fmFlyable and several other forms repeat exactly the same override. I want one base, LastingWindow, that takes the same session and name arguments as ui::Form and does the hide-on-user-close itself. Each such form then derives from it and drops its own override. The other path the code offers is a free helper that each form still calls from its own override, but that keeps the per-form boilerplate, so I am not taking it.

The matching declarations in each header have to change too, and so do the base list and includes. I still need to check whether any form passes a mode other than a user close differently. A test should close each form by user action and check that it stays alive and only hidden, and check that a program-driven unload still goes through.